The test helper that builds a one-node network holding a large value reads the node's table every time, even when the value goes into the node's cost or into its interval bounds. Some node kinds used with those placements may have no table, or an empty one, so building such a fixture can crash or index past the end before the real check runs. Each fixture should touch only the place it sets, so cost and bounds cases can cover every node kind.

Right now `BuildLarge` starts by calling `Held(network, Place::kTable)`, which dereferences `node.GetDefinition()->GetTable()`. It then writes `table[0] = value`, and only after that picks which setter to call through a nested conditional inside one `EXPECT_EQ`. So a fixture meant to set a cost or interval bounds still reads and changes the table. If the node kind probably lacks a table, or has an empty one, that is a null dereference or an out-of-range write that has nothing to do with the case under test. `Held` has the same shape: a nested conditional choosing between a local `bounds` vector and two `ValuesOf` calls. It is correct, but hard to read.

I'll split `BuildLarge` into explicit branches. The cost branch calls only `SetCost`. The bounds branch calls only `SetIntervals({-value, 0.0, value}, true)` on the `ZUN_discDef` cast. The table branch alone fetches the table, sets its first entry and calls `SetDefinition`. Each branch keeps its own `EXPECT_EQ(..., 0)`, so a failure points at the setter that actually ran. I'll also make `Held` return early for cost and table, leaving the interval cast and `GetIntervals` as the final path. That makes it clear the cast only ever happens for bounds. I'm not changing the `static_cast`, so bounds fixtures must still use discretized node kinds.

The table path still assumes a non-empty table, as it did before. Tests should pin down that cost and bounds fixtures build cleanly for node kinds whose table is null or empty. Table fixtures should still read back the value in the first entry.